Printing a large query result is slow. Every row of the grid report goes through full Unicode text handling: each cell is turned into a UTF-16 string, the row is assembled as a string, laid out as runs, written to the PDF through the general text path, and spooled as JSON with full escaping. Most rows are plain printable ASCII, so nearly all of this work is wasted. Printing should get much faster for the common case of plain ASCII rows. The PDF and the spooled JSON must come out the same as they do now, and pagination, underlining and recorded lines must not change.

Today the grid report builds each row into a QString with appendFitted and calls printer.print({line}). Inside the Printer that text becomes a PrintRun in line_, then layOut measures fonts, breaks the page if needed and calls surface_->draw. After that, spool escapes the text into JSON through appendJsonString. The PDF surface's draw hands the QString to writer_.drawText. For a row that is all bytes 0x20 to 0x7E, each of these steps widens and re-examines data that was already printable ASCII in the result store. A report of many rows pays that cost on every line.

What I want is a byte path from the cell to the page. The grid gets asciiText, which returns the stored cell bytes when they are plain ASCII and otherwise says "use text()". The base ReportGrid always says "use text()". The report builds the row as a QByteArray with an ASCII twin of appendFitted. If it reaches a cell that is not ASCII, it converts what it has so far with fromLatin1 and carries on the old way. On the Printer side, printLatin1Line takes the bytes. I prefer this to making QString handling cheaper everywhere, because the saving comes from never creating the string at all.

printLatin1Line only takes the fast path when every byte is printable ASCII and no runs are pending in line_. In any other case it falls back to printText on the fromLatin1 string, so mixed or partial lines behave exactly as before. On the fast path it lays out a single run in font_. It gets the metrics, and if makeRoom allows, draws with drawLatin1 and advances y_ by the line height. An empty line still takes up height but draws nothing, matching layOut, where an empty run list also draws nothing. The page-break test moves into makeRoom so both paths share it, including setting surfaceBroken_ when newPage fails. When recordLines_ is set, it still records a PrintLine with endFont set.

Drawing gets a drawLatin1 on Surface. Its default converts the bytes and calls draw, so other surfaces keep working unchanged. The PDF surface overrides it to call the writer's Latin-1 method. Its underline code moves into a helper so both draw paths produce the same rectangle. The writer probably needs a templated glyph loop over char and QChar; that part still needs a look.

Spooling has to produce the same JSON. I'll split spool into spoolRun and spoolFont, keeping the cached font fragment, and add spoolAsciiLine. Printable ASCII only needs '"' and '\\' escaped. So I'll memchr for both and memcpy when neither appears, otherwise escape byte by byte into a buffer sized at twice the text length, then truncate. An empty line spools as "[]", which matches an empty run list. The chunk flush at kSpoolChunk works as before. The result also has to match what appendJsonString gives for these characters. That is probably the case, but I should confirm it doesn't escape '/' or anything else in the range.

Tests should compare PDF and spool output between print({line}) and printLatin1Line for the same ASCII text. The cases to cover are quotes and backslashes, an empty line, an underlined font, and a page break at the bottom of the area. Other tests should send a byte of 0x7F or above, or a control byte, and check it falls back. They should also cover a call made while runs are pending, a row whose ASCII cells are followed by a non-ASCII cell, and cells longer than the column width, to check fitting against appendFitted.